The file-type test enumerates the installed importer components in three separate places. It builds the expected type list from the movie importers and then the graphics importers. It checks that the open-dialog filter shows files of each importer sub-type. It builds the list used for the growth check. The filter check covers only the graphics importers, so a movie importer's sub-type could be dropped from the dialog without the test noticing. I want the test to collect the importer sub-types once, in list order, and use that list everywhere, including the filter check for every importer.

Today the test has a helper, ComponentSubTypes, that takes one component type and walks FindNextComponent with movieImportSubTypeIsFileExtension set, collecting each componentSubType. ListFilterAndFileDialogs calls it twice to build the expected TypeList after 'MooV', movie importers first and graphics importers second. It calls it a third time, for graphics importers only, in the loop that asserts Shown(typeFSS, false, t). Later, after resetting the growth state, it calls it twice more to build `round` for the growth check. This is two copies of the same concatenation, and the filter check has quietly become narrower than the list it is supposed to cover.

I will replace the helper with ImporterSubTypes. It loops over MovieImportType and then GraphicsImporterComponentType and returns both lots of sub-types in that order, which matches the order the expected list already relies on. I will call it once, near the top of the test, and name the result `round`. The expected list then becomes 'MooV' followed by `round`. The filter loop runs over all of `round`. The later block simply keeps the ASSERT_FALSE(round.empty()) check and no longer rebuilds the list. I could keep a per-type helper and concatenate at each call site, but that is what let the filter check drift. One function whose order is fixed in a single place is harder to get wrong.

Computing `round` before QTFrame_BuildFileTypeList is reset and before gValidFileTypes is reallocated should be fine. Those calls change the app's list, not the registered components, so a later enumeration would give the same answer. Widening the filter loop means every movie importer extension must now pass Shown. If some movie importer sub-type is not actually accepted by the filter, the test will start failing. That would be a real gap the old test hid, not a reason to keep the narrower check.

The test should then pin down three things. TypeList() equals 'MooV' followed by the movie importer sub-types and then the graphics importer sub-types. Every one of those sub-types is shown in the dialog. The growth check runs on the same non-empty list. Alongside this, the shared fixture is picking up Tool and FrameOf helpers that other tests now use. That is separate tidying and does not touch this test's logic.